When the live decoder cannot reach the KISS server, or loses it, the user gets little to go on. A refused connection is not told apart from a dropped one, and the status line shows a fixed "reconnecting in N s" instead of counting down. An empty capture file is left behind when nothing ever arrived. When the capture folder cannot be created, the user is not told which folder or why. Wanted: clear failure messages naming the address and the cause, a live countdown to the next attempt that clears once connected, no empty capture file, and a folder error that names the folder and the system's reason.

Today the run reports a lost connection through `connectionLost` with a reason and a retry delay. The CLI formats that itself as "connection lost: …", so every failure reads the same whether the server closed an open connection or never accepted one. Of the retries, the existing refusal test only checks that the first retry was 1 s and that "reconnecting in 1 s" showed up at some point. That says nothing about later attempts, about how the figure moves between attempts, or about what the run remembers of the failure. I want the run to own the wording, so the CLI and the window say the same thing.

So the run should keep the last failure in two forms: a short reason such as "connection refused", and a full message that names the endpoint, "could not connect to 127.0.0.1:<port>: connection refused". The CLI switches to printing `run.failureMessage()`, which keeps the text in one place. The event line for a dropped connection becomes "lost: the server closed the connection". I check that as the second event line in the existing cut-frame test. Once a connection succeeds, the reason must be empty again and the countdown must read -1. A stale "refused" showing next to "connected" would be misleading.

For the countdown, the state text should step down each second, "reconnecting in 2 s" followed directly by "reconnecting in 1 s", instead of being set once per attempt. I considered computing the figure only in the status display. But the state text is what `stateChanged` carries and what the status line shows, so the run itself has to tick. The test waits for two retries and expects the delays to be exactly 1 then 2. It also expects "reconnecting in 1 s" to appear at least twice, once per attempt, and the state right after "reconnecting in 2 s" to be "reconnecting in 1 s". Anything else emitted in between, even a repeat, would break that ordering, so the tick must emit only when the figure changes.

The empty capture is a separate case. Opening the capture probably creates the file straight away, so a run that never connects still leaves a zero-length .kss. I want `finish()` to leave no file when nothing was received. The test opens a capture against a closed port, waits for the first retry, finishes, and checks that the file does not exist. The CLI then says "nothing was received; no capture was written" when the path it expected is missing.

Finally, `NewCapturePath` returns only a path, so a failure to create the captures folder cannot be reported. I replace it with a call that returns a path and an error together. On failure the path is empty and the error reads "cannot create the folder <dir>/captures: " followed by a non-empty system reason. The test blocks the folder with a plain file of the same name. The CLI passes that error to the run as its capture error, so decoding still goes on and the exit status still reflects it.